The editor's palette window has buttons for building, the time of day, the parameters and loading a world. It has no way to open the key records dialog or the land tree dialog, even though both dialogs exist. Users who want to look through the key records, take things out of them, or browse the tree of lands cannot get to either dialog from the palette. Add "Keys" and "Lands" buttons to the palette, each opening its dialog. The palette must still fit in its fixed height.

The palette in CControlsDlg::BuildWidgets is a fixed-height window. Its bottom part is a set of 70-pixel buttons, such as "Par", and a 148-pixel "Load World" button. Each button's work goes through m_Gui.Later, and each label is registered with m_Gui.Remember so tests can click it. The time-of-day button already uses the pattern I need. OpenTimeOfDay builds the dialog on the stack, hands it to m_RunDialog when a test has installed one, and calls DoModal otherwise. I will add OpenKeyList and OpenLandTree in the same shape and declare them in the header next to OpenTimeOfDay.

CKeyListDlg takes the play state and a chosen thing. From the palette no thing is chosen, so I pass nullptr. The dialog is then used only to view records and take things out of them. Adding a thing to a record stays in that thing's own dialog. I still need to check that the key list dialog handles a null thing everywhere it touches it. CLandTreeDlg only needs m_frame.m_Play. The headers are now named KeyListDlg.h and LandTreeDlg.h, without the C prefix, so I include them under those names. The other files that still include the old names need the same update.

The two new buttons sit side by side on one row above "Load World", and that row takes vertical space. The material list's height is whatever is left of the palette's 480 pixels, so I lower kMaterialRowsHeight from 186 to 162 to make room for the row. The test should click each label through PaletteGui. It should queue an answer that identifies the dialog with dynamic_cast and check that "Keys" opens the key records and "Lands" opens the land tree.